The trailing comments on the constants near the top of the client class don't line up. kOnlineRoom's comment sits far to the right, while the comments on kMaxOnline and kReceivedRoom sit closer in. The block should read as one aligned column so it is easier to scan. No behaviour should change.

The block of static constexpr members has three trailing comments. kMaxOnline is 255 because the online reply's count is one byte. kOnlineRoom is kMaxOnline times GatewayFrame::kNumberSize. kReceivedRoom is 3071. The kOnlineRoom line has a long initialiser, so its comment starts much further right. The other two comments were padded to a shorter column, which leaves a ragged edge that probably comes from hand-alignment before kOnlineRoom's expression grew. I could move the comments above their declarations or shorten the long line. Padding the two short lines out to kOnlineRoom's column is the smallest edit and matches what a formatter that aligns trailing comments would produce. So I only touch whitespace.

Values, types and comment text all stay as they are. kQueryTries and kDefaultWaitMs have no trailing comment, so nothing needs aligning there. There is no behaviour to test. A build that compiles unchanged is enough, and if the project runs a formatter check, it should now pass on this block.